On Windows, validator commands configured for an output cannot read the candidate file they are asked to check. The tool still holds the candidate open in a way that refuses other readers, so every validator fails or gets an error. The output is then rejected and keeps its old text, even when the new text is fine. Validators should be able to read the candidate on every platform. Afterwards the run should take the file back for its own use, and it should report clearly when it cannot do either step.

Right now validateCandidate only gets the candidate's path. It quotes that path for the shell and runs each validator with the quoted path put in, all while our handle stays open exactly as createExclusive made it. On Windows that handle carries write, delete and DAC access. A reader whose share mode doesn't allow those is refused, so the validator never sees the text. On other systems nothing is wrong. That is why the fileSystem gets two virtual hooks, holdForReadersOnly and holdForWriting, which default to true. Only the Windows file system overrides them, reopening the same descriptor number through ReOpenFile with different access and share.

I don't want to close the file and reopen it by name. The caller keeps using the handle after validation (atomicOutput::commit, previewOutput::settle), and reopening by path could pick up a different file. So validateCandidate now takes the fileHandle as well, and both callers pass their file. I split the command loop out into runValidators inside the anonymous namespace. The wrapper can then drop to read-attributes access before the loop and restore full access afterwards. If dropping fails, we log and reject before running anything.

Restoring has to happen even when a validator rejects the candidate. If it fails, most likely because a validator still holds the file open, the candidate is rejected whatever the validators said. We must not go on writing through a handle we couldn't get back. Tests should cover a validator that reads the candidate and succeeds, a rejecting validator after which the handle is still usable, and failures of the hold and restore steps, each causing rejection with its own message.